An open SSH session can only drive its interactive shell. Nothing lets the app run a separate command on the same connection, such as installing a public key on the server, without opening a second connection and authenticating again. I want a way to run one command beside the running shell on the existing connection. It should feed the command some standard input and then end of file, and return its exit status, standard output and standard error. It must fail cleanly when the session is not connected or ends first, when the server refuses, or when the command takes too long. The shell must keep working undisturbed meanwhile.

Today the session owns a worker thread that runs the shell loop in runShell. The UI side talks to it through the Shared struct: under shared.mutex it queues writes, sets a resize or a probe flag, and calls wake() to poke the eventfd. The libssh session belongs to that worker thread alone. So any other channel on the connection has to be opened and driven from inside the worker, and it can't be done from the caller's thread.

I'll give Shared a queue of jobs, each a callable that takes an ssh_session. In every round, runShell swaps the queue out under the same lock where it already gathers writes and the probe flag. After applying any resize, it runs each job with the live session. While a job runs, the shell's own output keeps collecting in chunk, so the shell is delayed but loses nothing. The command channel itself comes from a RemoteCommand::run helper that takes the session, the command, the input and a timeout. That helper still needs a careful look, because it runs inline on the shell loop and blocks it until the command ends or times out.

The other choice would be a second SshClient or connection per command. That means authenticating again and perhaps going through jump relays a second time, which is exactly what this is meant to avoid. A job queue also fits the existing wake-and-drain pattern, and it needs no extra locking around libssh.

The part most likely to go wrong is the lifetime edge. Every job has to be called exactly once, or the awaiting coroutine hangs forever. When the worker finishes, after forwarding.reset() and before the agent and client are torn down, it sets workerDone under the lock, swaps out whatever is left, and calls each job with null. On the caller side, runCommand only queues the job when m_state is Connected, workerDone is false and stop is false, and it checks all three under the same mutex. Otherwise it calls the job with null right away. A null session makes the job throw AppError "The session has ended". Because the check and the drain share one lock, no job can slip in after the final drain. A job queued just before the shell loop breaks on stop, and not yet taken, still gets null at the drain, which is correct.

To hand the result back I use a shared QPromise of an Outcome that holds the CommandResult or an exception_ptr. The job always adds a result and calls finish, whether it succeeded or threw. runCommand co_awaits the future through QCoroFuture and rethrows on the caller's thread. That way the AppError from the worker reaches the UI code as a normal exception. The header gets the CommandResult struct and the declaration, with a default timeout of 30 seconds. The terminal tab probably needs a session() accessor so that tests and the keys feature can reach the live session.

Tests should check four things. A command on a connected session returns its output, errors and exit status, and the given input really arrives, followed by end of file. The shell stays responsive and keeps its output across the call. Calling before connecting, or after disconnecting, fails with "The session has ended" and does not hang. A job still pending when the session stops also completes with that error.